Several dialogs each carry their own private copy of the same small helper that builds a push button. The helper sets the object name, derives the accessible name from the caption with the mnemonic ampersand stripped, and turns off auto-default. The copies have drifted in argument order, and any fix to how dialog buttons are announced or behave has to be repeated in every form. The new-window dialog, the property dialog and the print dialogs should all build their buttons the same way from one shared place, with behaviour unchanged.

Today frmNewWindow has a file-local button(parent, name, caption) in its anonymous helpers, next to frame(). It creates a QPushButton with the caption, sets the object name, and sets the accessible name to the caption without '&'. It also calls setAutoDefault(false) so that only the one button marked setDefault(true) takes Enter. PropertyDialog has the same function with the same order. frmBulkPrinting, frmPGSet and frmPrinter have it with the parent last. The bodies are identical, so the duplication is the only problem.

I'll add a single vlm::dialogButton in a common header, taking the parent first to match frmNewWindow and PropertyDialog. Then I'll delete each local copy and switch the callers over. In this file that covers cmdPAgeSet_, cmdFinish_, cmdExit_ and the help button. cmdFinish_ keeps its setDefault(true), and nothing else here depends on the old helper.

The callers that pass the parent last need their arguments reordered, not just renamed. Getting that wrong would still compile whenever the name and caption were swapped, since both are QStrings, so it needs care. In frmPrinter the parents are sub-widgets such as printer, frameDatabase_ and frameButtons, not the dialog. Those have to keep the same parent. A few callers override the accessible name after creation: frmPGSet's "0K" button and frmPrinter's icon-only buttons with empty captions. Those overrides still run after the shared helper, so they keep working.

A test should check, for a sample dialog, that each button's objectName and accessibleName match the old values. It should also check that autoDefault is false on every button and that only the intended button is default.